The flasher gives no way to measure how fast an upload runs or how much CPU it spends, so benchmarking serial-transfer changes is guesswork. An opt-in `--stats` option should report upload time and CPU time per image byte on standard error, on both POSIX and Windows.

The platform system layer currently offers SystemErrorText, ProgramPath and similar helpers, but nothing that reports the process's own resource use. The flasher's stats output needs user and system CPU time, so I am adding ProcessCpuTimes to the shared header, with one implementation per platform. On POSIX, getrusage with RUSAGE_SELF is the natural source. I convert ru_utime and ru_stime from seconds plus microseconds into doubles, and return false if the call fails so the caller can fall back to zeros. The Windows side uses GetProcessTimes, whose FILETIME values count 100-ns units.

I take the values through out-parameters and a bool result rather than a struct, to match the plain style of the header. To test it, the values should be non-negative and should not decrease after a busy loop. User time should grow measurably. A forced failure is hard to provoke, so it probably only needs a check that the outputs are left alone.